This UI test file carries its own private helpers for walking the Qt Quick visual tree and finding an item by objectName. View delegates have no QObject parent, so findChild cannot reach them. Other UI tests need the same lookup. The walk should live in one shared place that every test uses, so the copies cannot drift apart.

Right now the anonymous namespace defines itemsBelow, which recursively collects every childItems() descendant of a QQuickItem and returns an empty list for a null root. It also defines itemBelow, which scans that list for the first objectName match and returns nullptr otherwise. The reason these exist is stated in the comment: delegates created by views have no QObject parent, so findChild misses them. Nothing here is specific to the room or join pages, so it belongs with the other test support code, next to uiharness and roomtestsupport.

I am moving both functions into a shared visualtree header and including it here. The existing call sites keep the same names and signatures, so they need no edits. The shared version must behave exactly as these copies do: null root returns empty, the traversal is depth-first pre-order, and the first match wins. The shared unit probably also has to be added to the test build. Other tests that carry similar copies still need a look so they can switch over too. The existing room tests that locate delegates by name already cover this lookup.